The test sources for the converter do not match what clang-format produces. Several calls run past the column limit and are wrapped by hand in ways the formatter would not choose. If a contributor runs the formatter over these files, these tests get rewrapped as a side effect, and the noise buries real edits in review. The large hand-aligned data tables should stay exactly as written, because their column layout is what makes them readable. The tests should be format-clean with no change in behaviour, so routine formatting stops touching them.

The finalize tests have lines the formatter would reflow. One is the brace list of kinds in WithoutADestinationNothingIsCalled, which the formatter packs differently, pulling 1101 onto the first line. Others are the EXPECT_TRUE calls on capture.sink().Contains in the finalize and Rhev tests, which either run past the limit or are wrapped inside the argument list where clang-format would break right after the opening parenthesis. None of this is a bug in behaviour. It only means these tests are not format-clean, so every formatter run produces noise in them.

I plan to let the formatter decide those ordinary statements and accept its output as written. The wrapped calls end up with the whole Contains call indented on its own line, and the kind list is refilled. The arguments, string literals and order of assertions stay identical, so each test checks exactly what it checked before. The literals "Guest OS : [Linux_x64]", "Guest OS : [Windows]", "Guest OS : [rhel7_64]" and "Invalid VMInfo object" stay unsplit. The formatter moves the whole call to the next line instead of splitting a literal here. In another file it does split a long message into adjacent literals, which is still the same string.

The data tables need different handling. kSequenceRows is a long array of rows built around __LINE__, laid out by hand, and reformatting it would wreck the row-per-case layout. I could hand-tune the rows to suit the formatter, but that loses readability and breaks again on the next edit. Switching off reflowing for the whole file is too broad. So I fence that array with clang-format off and on comments placed tightly around the declaration, and everything else stays under the formatter's control. The same pattern applies to the row tables in the sibling test files, such as the Row arrays in the InitVMConversion, CheckDiskSize, recovery-response and guest-OS tests. Those get the same fences while their ordinary statements are reflowed.

The edge cases are about comments and literals. A trailing comment such as "// unknown client" moves with the wrapped argument and still sits on the same statement. A comment inside a fenced table, such as "// case counts", stays where it is. The off/on pairs have to balance, or the formatter would leave the rest of the file alone without anyone noticing.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite still passes with the same assertions and that running clang-format over these files afterwards leaves them unchanged. Because the table rows carry __LINE__, the line numbers reported by SCOPED_TRACE shift by the inserted fence lines and by any lines the reflowed statements above them add. That only affects diagnostic output, not which cases run or what they expect.